Multi-line text (MTEXT) is laid out far too crudely. Today every line gets a flat width per character, lines sit 1.5 heights apart, format codes are simply dropped, nothing wraps at the box width, and the line spacing factor is ignored. As a result notes sit and size differently from how the CAD program and ezdxf's renderer show them. Notes should instead wrap at their box width between words and use proportional letter widths. They should honour height, width, colour, underline/overline/strike-through, alignment, lean and stacked-fraction codes, along with the degree, plus-minus and diameter signs. Lines should be spaced at 5/3 of the height times the spacing factor. Drawing, hit shapes, bounding boxes and explode should all follow this one layout.

Right now `mtextBlock` turns the raw string into plain lines with `mtextLines` and takes the widest one measured by `textUnits`. It places each line 1.5 heights below the last and builds a box from the attachment. `layMText` and `mtextBox` both rebuild that block. Format codes are stripped, so a `\H2x;` run or a `\S1/2;` fraction has no effect on size. `boxWidth` only sets the box's width and never wraps anything. The spacing factor isn't passed through at all. The root problem is that the layout treats an mtext as a list of strings when it is really a stream of formatted runs.

I could patch `mtextLines` to keep a little more information, but wrapping, per-run heights, stacks and rules all depend on knowing the form of each piece. So I'll write a small reader that walks the raw text once. It keeps a current `Form` holding height, width factor, oblique, colour, stroke bits and alignment, with a stack of forms for `{}` groups. It emits cells of three kinds: words, spaces and stacks. A cell is marked `glued` when a form change splits a word, so wrapping never breaks inside that word. Codes that take an argument are read up to the next `;`. `\H` and `\W` accept a trailing x as a factor; a bad or zero value is ignored, and a negative one is taken without its sign. Fonts, tracking and paragraph forms are read and then dropped. `%%d`, `%%p`, `%%c` and `%%%` become their signs, and any other `%` stays literal.

For widths I'm putting in a table of DejaVu Sans advances over the capital height for ASCII 32–126, since that's the font ezdxf draws notes with. Characters at U+1100 and above count as 1, a non-breaking space counts as a normal space, and anything else counts as 0.87. I'll expose this as `mtextUnits` because the notes wrap by these widths.

Wrapping goes paragraph by paragraph. A word plus everything glued to it moves to a new line when it would pass the width. A word wider than the box stands alone on its line. No line starts with a space, and trailing spaces get trimmed. An empty paragraph keeps a single empty cell so it still takes its height. Each line is as tall as its tallest cell, with a stack counting 1.2 times two heights for `/` and `^` and two heights for `#`. The next line's top sits 5/3 × tall × spacing below. Within a line, consecutive cells that share a form merge into one run. Alignment `\A` lifts a run by the difference from the line's tallest cell, or by half of it for the middle. Under-, over- and strike-through lines, fraction bars and the slanted `#` stroke become rules, turned into drawing coordinates by the rotation. The box comes out as its own `TextLine`.

The result is `layMTextWhole`, which returns runs, rules and the box together. `layMText` and `mtextBox` become thin wrappers that also take `spacing`. `TextLine` needs a `TextColour`, and the sink needs a rule call. On the entity side, group 44 has to be read from the extra groups, falling back to 1 outside a sane range. The hit shape should become the runs' boxes plus the rules, falling back to the outline when there are no letters. The entity box should be built from that shape, and explode should use the runs. Any other callers of `mtextLines` still need a check.

Tests should fix the new widths, such as "ABC" equalling the sum of its three advances. They should cover 5/3 line spacing, wrapping at the box width and a lone overlong word, `\H` factors making a line taller, stacked fraction placement and its bar, stroke rules, attachment offsets, and the spacing factor scaling the gap between lines.